Several dialog source files each define their own private `item_handle` routine that calls `GetDialogItem` and returns the item's handle. Some versions also hand back the item's rectangle, and some do not. The new-image dialog, the cursor/general preferences dialog, the paper-name dialog and the rectangle-editing dialog all carry a copy. Keeping four near-identical copies in step is error-prone, and their signatures have already drifted apart. All of these dialogs should get item handles, and optionally item rectangles, from one shared routine. The dialogs' behaviour must not change.

Today the new-image dialog file has an anonymous-namespace `item_handle(DialogPtr, int16_t, Rect* box = nullptr)`. It calls `GetDialogItem`, copies the rectangle out when `box` is non-null and returns the handle. The cursor-choice file has the same three-argument version, plus a `control` wrapper built on it. The paper-name and edit-rect files each have a two-argument version that throws the rectangle away. Every copy does the same thing, so there is no reason for four of them. The two-argument copies are also a trap: anyone who later wants the rectangle in those files would likely add a fifth variant.

I'll delete every local copy and call one shared `dialog_item_handle`, which lives in the shell's dialog helpers. The paper-name file gains an include of "shell/dialog_helpers.h" for it, and the other files presumably already reach that header, since they use `draw_group_box`, `get_item_real` and similar helpers. I still need to check that each file resolves the name. The shared routine has to keep the three-argument shape with the optional rectangle pointer defaulting to null. The new-image and cursor files pass `&box` in `draw_new_image_items`, `show_size_line`, `invalidate_item` and `draw_cursor_choice_item`. The two-argument callers in the other files then work unchanged. Another option would be to keep the local name `item_handle` and forward it to the shared routine. That keeps the per-file indirection alive, and a generic name like that in a shared header could collide with other helpers. A distinct, descriptive name at every call site is clearer.

The work itself is mechanical renaming at each call site. In the new-image dialog that covers `read_typed_size`, `show_size_line`, `change_length_unit`, `accept_typed_values` and the setup in `new_image_dialog`. In the cursor file it covers `control`, `open_items` and `store_answer`. The paper-name file covers `name_is_empty`, `paper_dialog_filter`, `accept_paper_name` and `set_paper_name_item`. The edit-rect file covers `typed_value`, `show_mode`, `read_four` and `edit_rect_dialog`. In the cursor file, `control` stays as a thin cast wrapper, now over the shared routine. `new_image_dialog` still declares its own `handle` local for its own `GetDialogItem` loop, and that loop is left as it is.

There are a few edge cases to watch. The shared routine must initialise `kind` and `handle` the way the local copies did, so a bad item number still yields null rather than garbage. It must write to `box` only when a pointer is given, because the two-argument callers pass none. It must also keep the full rectangle assignment, since `show_size_line` and `invalidate_item` depend on the exact bounds for invalidation and drawing. If the shared version differs in any of these points, behaviour would change quietly.

Other dialog files in the project may still carry their own `item_handle`, so I'll search for remaining definitions and `GetDialogItem` wrappers and fold them in too. I'll also make sure no file ends up with both a local anonymous-namespace `item_handle` and the shared name. That would not clash, but it would defeat the point of the change.

A test should pin down the shared routine's contract. Given a dialog with a known item, it should return the same handle `GetDialogItem` does. It should fill the rectangle when asked and leave a caller-supplied rectangle untouched when passed null. At the dialog level, the new-image size line should still enable or disable OK as the fit changes. The paper dialog should still dim OK on an empty name, and edit-rect should still switch its labels between size mode and corner mode. Those checks confirm that the rename left no behaviour behind.